When a ReadProperty request fails because the property read returns an error, the handler sends the error response but never releases the value buffer it was using. A steady stream of failing reads makes the device's memory use climb. The error path should free that memory, just as the success path does.

In HandleReadProperty, once the request parses and readDenied lets it through, ReadWriteOneProperty fills the value holder vb. If it returns a nonzero code, the handler returns sendError straight away and never frees whatever vb may hold. The success path goes on to build the ack, and there vb is probably released after encoding. The error branch skips that cleanup. A read can fail partway, for example on a bad index, after vb has taken memory, so each failed read can leak. Because the failure is triggered by what the client sends, the loss is unbounded.

The smallest fix is to call dFreeANY(vb) inside the error branch, before sendError. sendError takes only am, id, the service and the code, not vb, so the order of the two calls does not matter. I still need to check that dFreeANY accepts a vb that was never filled or was left partly filled. I should also check that the earlier returns, such as the reject and the readDenied path, happen before vb holds anything. A test should make repeated reads fail, with an invalid array index or an unknown property, and confirm that allocations stay flat.